The sparks-and-fragments detail chosen in the options (low, normal or high) never reaches the game window's games or replays. The chosen detail should apply to each new game and replay. A bad saved value should be reported once, with normal kept.

The options dialog keeps the effects choice through its own settings enum, but the main game window never hands a detail level to the driver. So the choice changes nothing on screen. I want the window to read the "effects" word from the settings and pass it to the driver when the window is created, when Start is pressed, and before a replay starts. I read it each time rather than once at start-up because the options dialog can change it between games. A private EffectsDetail() does the parsing. An empty value gives the default quietly. An unknown word gives the default and a message on standard error.

That message should appear only once, not every game, so I add m_bEffectsSaid. The method sets that flag, so it is not const. The GetViewer accessor goes; I still need to check that no caller needs it. The tests should pin that a replay gives the same digests with its scene at every detail level or with no scene.